The test filesystem that simulates unreachable directories still implements the old directory-clock query, which the interface is dropping. It also cannot fail the new name-only listing. It should track the interface, so tests can exercise outages on shares when only names are listed.

The fault-injecting test filesystem, Ausfalldateisystem, overrides verzeichnisuhr_ns. Today that returns nullopt when stoerung hits the directory and otherwise asks the real filesystem. The Dateisystem interface is losing that query. Times on shares now come from the files written, stamped by the shares' clock, and not from the directory. So the override has to go. The interface also gains namen, which lists a directory's names through a filter into a Namensliste without looking at each file. That call goes unimplemented here, so code that lists names would pass the simulated outage straight through.

I add a namen override that mirrors auflisten. If stoerung yields a Fehler for the directory, it clears the list and returns that error; otherwise it forwards to m_echt.namen. Resetting the list matters so callers never see stale names or a leftover entry count on failure. The other test filesystems need the same removal and forwarding. A test should pin down that listing names under a directory in `weg` fails and yields an empty list.